The save and load tests that need an empty working folder only work in the window suites today. The rules-only suites need that folder too, and they need the same check that no test leaves the folder, its files, the environment or the message handler changed. That way save tests can run without windows and their results do not depend on test order.

GameInOwnFolderTest owns a QTemporaryDir and a previousFolder string itself. SetUp asserts that the folder is valid, remembers QDir::currentPath() and switches into it, and TearDown switches back. The process-state leak check in the window main covers the folder, its files, the environment and the message handler along with the windows and input, so only window suites get it. I want the save file tests to move onto the rules support, so the folder handling has to live there as well.

I'll move enter and leave into a small OwnWorkingFolder class in the rules support. GameInOwnFolderTest then just holds one and asserts Enter() in SetUp. A new rules fixture can reuse it rather than copying the code. Remembering the previous folder happens before the validity check, so Leave stays sound even when Enter fails. The QTemporaryDir include moves out of this header with it. The core leak checks go to a shared CoreStateLeakCheck, and the window check keeps only windows, input, quitOnLastWindowClosed and the screen reader flag. Tests should confirm that the folder and its files are gone after each save test.